Saving from the output window can destroy things that are not ordinary files. If the user picks a named pipe, a device or a folder as the target of Save Data or of a graph save, the save replaces it with a plain file, or fails in an unclear way. These saves should refuse such a name up front, with a clear error that names the path in native form, before anything is drawn or written. Save Data also builds the whole report in memory before writing it, which becomes a problem on large energy grids.

Right now menuSaveDataClick asks for a file name, builds the full line list with SavedReportLines, and passes it to WriteReportFile. Any failure shows the generic kFileError. SaveGraph1Click goes straight from the chooser into SaveGraphPicture. Neither one checks what kind of object sits at the chosen path, so a FIFO, a device node or a directory gets treated like any target, and an atomic-style replace would swap it for a regular file. The report code in the other file now streams rows to a sink so that a multi-million-row grid never sits whole in memory. Save Data should use that streaming path and stop materialising every line itself.

I'll add a small local helper, RefusedAsNonRegular, that checks IsNonRegularFile. On a hit it shows NotRegularFileMessage with QDir::toNativeSeparators applied to the path. Both save handlers call it right after the chooser returns, so the graph is never drawn and no report is built for a name that will be refused. The CLI uses the same check and message, which keeps the wording consistent. Save Data then calls WriteSavedReport, which reports one of three outcomes. Saved needs nothing. NotRegularFile shows the error text the writer fills in, which covers a path that changes between my check and the write. WriteFailed keeps the old kFileError. I am keeping the early check and the writer's own check both, because refusing before work starts is what the user sees, and the writer's check guards the actual write.

Tests should show that a named pipe or a directory chosen for Save Data or a graph save produces the not-regular-file error and leaves the pipe or directory in place. A normal path should still save, and a write failure on a normal path should still show kFileError. I also need to confirm that the includes for report_file.h and atomic_file.h give me WriteSavedReport, TReportSaveResult, IsNonRegularFile and NotRegularFileMessage.